The home screen has no way to open a picture file that is already on disk as a new drawing. People who already have a sprite or image in their Pictures folder cannot bring it in. The home screen should offer an "open picture" action that browses the Pictures folder and opens the chosen file as a drawing. Tests must be able to drive this action without a real file dialog appearing.

The home ViewController has slots for creating an NFT, picking a photo for pixelation, the gallery and settings. None of them reads an existing image file. I'm adding a clickOpenPicture slot wired to a button in the form. It asks for a path starting at PicturesFolder::location() and hands a non-empty path to PictureImport::openFile. An empty path means the user cancelled, so nothing happens.

A direct QFileDialog::getOpenFileName call would block headless and monkey tests. So, as the share sheet already does with its save-file provider, I'm storing a std::function provider. The constructor installs the real dialog and tests can swap it out with setOpenFileNameProvider. The monkey test should stub it to return an empty string. Import tests should pin down three things: cancel leaves the stack unchanged, a chosen file opens as a drawing, and the dialog starts in the Pictures folder. The header needs <functional>.